When a panel is shown larger than its dialog template, for example at twice the size, the seven-segment display still reports its fixed template-sized hint and draws its cells and pens at template scale. The result is tiny or mis-proportioned digits in an enlarged panel. The display needs to follow the panel's size factor, as the rotary knob and text label do. At any factor it should look like the template-sized display enlarged, with the same cell layout.

Today CSegmentDisplay::sizeHint returns a fixed 60 by 20. GetLayout passes the raw widget width and height to SegmentLayoutFromSize, and paintEvent draws cells in widget pixels, breaking out of the loop once a cell's x0 reaches width(). An enlarged widget therefore gets a layout computed from big pixel sizes. Segment thickness and pens then don't grow in proportion, and the picture is not the template picture magnified. Other controls on the panel are getting a zoom factor, so this display needs one too.

I'll keep the whole layout in template-sized pixels. GetLayout will divide width and height by m_fZoom and round. paintEvent fills the background over the full rect() first, then applies dc.scale(m_fZoom, m_fZoom), so DrawCell and the cell arithmetic stay as they are and pens scale with everything else. The cutoff has to move to the same space, comparing x0 against the rounded width()/m_fZoom instead of width(). Otherwise the loop would keep drawing cells far past the visible edge. sizeHint will scale 60 and 20 by the zoom. SetZoom rejects non-positive values and NaN, using the !(zoom > 0.0) test, and ignores an unchanged zoom. It then calls updateGeometry and update so layouts pick up the new hint.

Rounding after division can make the template width one pixel off at odd sizes. That's acceptable because characters past the last whole cell are already clipped. Tests should pin these: sizeHint at zoom 2 is 120 by 40; at zoom 2, GetLayout on a 120 by 40 widget equals the layout for 60 by 20; SetZoom with 0 or a negative value leaves the zoom unchanged.